The semaphore tests, like other timing tests in the suite, can hang or give misleading results when something regresses. A timed wait that ignores its limit blocks the test run on the calling thread. A wait that a signal fails to end is only caught after a limit far beyond any sensible deadline. A cross-thread race test polls by hand with its own retry count. These tests should fail promptly with a clear message when a wait misbehaves, always let the run finish, and use the same shared deadlines as the rest of the suite, so results hold up on a loaded machine.

Today TimedWaitTimesOutAfterItsLimit calls s.wait(150) directly on the test thread and then checks that the elapsed time is at least 149 ms and under 10000. If the semaphore ever ignores its limit, nothing ends that call, and the whole test binary hangs instead of reporting a failure. WaitReturnsOnSignalFromAnotherThread loops over limits 0 and 60000, waits on p.done with 60000, and asserts that the signal arrived within 30000 ms. Those numbers are ad hoc, they are larger than any deadline we would want a broken run to sit through, and an ASSERT on p.done would skip i4_wait_threads and leave the waiter thread hanging. NoSignalIsLostWhenTimeOutsRaceWithIt polls with its own loop of up to 3000 tries of 10 ms each.

My plan is to move the timed wait onto a thread started with i4_add_thread. It writes its result and elapsed time into atomics, result starting at -1, and the test thread uses waitUntil from support/Waiting.h to watch for the result. If the deadline passes, I signal the semaphore myself so the thread can return, then join with i4_wait_threads. Only after that do I assert, so a failure never leaves a thread running. I keep the lower bound of 149 ms because of the sub-millisecond truncation. I drop the 10000 upper bound, since the deadline check now covers it. I could have used endsInTime as the socket tests do, but it only takes callables, and here I also need the result and elapsed time captured per thread, so a plain thread with atomics fits better.

For the signal test, I use limits of 0 and EVENT_WAIT_MS * 2. Past the test's deadline, only the signal can end either wait in time, so no elapsed-time check is needed. Waiting on p.done with EVENT_WAIT_MS gives a boolean. If it is false, I signal go a second time so the waiter can exit, join, and then report with EXPECT. The first wait on done, which confirms the thread has started, stays an ASSERT because no wait is pending at that point. The 20 ms sleep stays as a best effort to catch the waiter inside its wait; either ordering must still pass.

The race test's loop becomes a waitUntil on taken >= signals, followed by the same stop, join and exact-count check. The tests should pin down that a timed wait returns 0 after at least its limit, that a signal ends both a forever wait and a long-limited wait with result 1, and that a broken wait shows up as a failed assertion rather than a hang.